Two network test programs each carry their own copy of the same setup code. That code builds a scratch directory for one station of a group: the World contest with its shipped contest file, own call UA3AAA, and a log exchange on the loopback address that sends to a given port, with a given enable flag. The copies differ only in the directory-name prefix. I want one shared definition beside the other station test helpers, so a change to the layout or the config format is made once and both programs stay in step.

Today `PrepareStation` in the network session test and `PrepareDir` in the session test do the same work. Each builds a path under `::testing::TempDir()` from a prefix, the process id and a name, then clears it with `remove_all` and creates its `data` directory. It copies `contest.xml` there and writes `vorkan.cfg` with CRLF line ends: a Main section with Contest=WORLD and Call=UA3AAA, and a NETWORK section with IP, PORT and ENABLE. Both take the IP from a `kLoopback` constant in their own file. The process id matters because CTest runs tests in parallel processes, and the prefix keeps the two programs' directories apart.

I will move this into the shared header next to `SharedCountryLists` and `StationFixture`, as an inline function taking the prefix, name, target port and enable flag. Both old functions become one-line forwards that keep their own prefixes, so their call sites do not change. The header needs `unistd.h` for `getpid` and `cstdint` for `std::uint16_t`. Since `kLoopback` lives in each test file, the helper writes 127.0.0.1 itself. I still need to check whether `kLoopback` is used elsewhere in those files, or whether it can go. I will also move the misplaced `recv_log_window_model.h` include in the network session test into its sorted group, and reflow the `ShipRules` copy call.

The config text must stay byte for byte the same as before, CRLFs included, or the stations will read different settings. No new test is needed. The existing session and network session tests run on these directories, and they should pass unchanged, including when run in parallel.